On Linux with `--board ports`, the tool drives the machine's SMBus host through real I/O ports. It does this even when a kernel driver already holds that host, and the two can step on each other's transactions. The session should refuse to open in that case and explain why. A user who knows what they are doing needs a way to go ahead anyway, as `-f`/`--force`. Because this decides how the whole session opens, giving it on a line inside `shell` should be an error, not a silent no-op. The help text should say what it does and where it is checked.

Today the line parser accepts short flags only from the set y, a and h, alone or bundled, with ParseFlags both checking and applying them. The long forms `--yes` and `--all-addresses` are handled separately in ParseLine. There is no force option, so a new check against a kernel-held host would have no way to be overridden from the command line. GlobalOptions is gaining a `force` field. The in-process session is gaining a check, HeldByKernelDriver, that runs before the port space is acquired and is skipped when force is set. What remains is the parsing and the help text.

I'll split the bundle test out of ParseFlags into IsFlagBundle, extend the allowed set to "yahf", and have ParseFlags set `options->force` for 'f'. Simply accepting `-f` everywhere would be misleading. ParseLine runs both for the session's own arguments and for lines typed in a shell, per `sessionOptions`, and by then the session is already open, so force could change nothing. I'll add IsForce, which matches `--force` or any flag bundle containing 'f'. In ParseLine, when IsForce is true and `sessionOptions` is false, it reports an error naming the argument and saying to give it before 'shell'. This branch must come before the ParseFlags call, or `-yf` inside a shell would be consumed quietly. When `sessionOptions` is true, `--force` sets the option, and a bundle falls through to ParseFlags.

The help entry says the check runs on Linux with `--board ports`. It also says that on Windows the installed driver is the host's only driver, so there is nothing to check. Tests should pin down four things: `-f`, `--force` and `-yf` set force at session level; the same three in a shell line fail with the message; `-yah` still works; and `-x` is still rejected.